In full-screen kiosk mode the preferences window has no title bar, and on a touch screen there is no Escape key. A user therefore cannot close the preferences. The window needs a visible, tappable way to close it so that the kiosk can be brought back.

Today the preferences window in `PreferencesWindow::build()` closes only through the usual shortcuts, Escape and the standard Close sequence, or through the window manager's title bar. In full screen the other changes seem to make the preferences a child of the touch side's screen window, centred over the sides, so the title bar is gone. On a touch screen with no keyboard nothing is left to close it with. The fix is an on-screen Close button at the bottom of the outer layout, under the tabs.

I am using a `QDialogButtonBox` with the standard Close button instead of a plain `QPushButton`. It gives the platform's label and placement for free, and its `rejected` signal maps naturally onto `QWidget::close`. That way the close path is the same one the shortcuts take, and any close-event handling stays shared. I am giving the box an object name so a test can find it and click it. A test should put the kiosk in full screen, click that button, and check that the preferences are hidden and that the pointer goes back to its kiosk state.